Several callers, mostly tests, switch table filtering on or off with `setFiltered` and never look at the status it returns. Field writes with `setText` are treated the same way. If one of these calls fails, the test carries on against an unfiltered or unmodified table and reports a misleading result. Every such call should be checked, so that a failure is reported where it happens.

At the moment the name-day tests, the postal-code finder test and many others call `setFilter` inside an `ASSERT_TRUE(... .isOk())`. They then call `setFiltered(true)` and drop its status. The record counts and message-box checks that follow assume the filter is actually active. If it is not, a test such as the one that expects the "Üres a település adattábla" box would fail for an unrelated reason, or could even pass by accident. The result types here probably warn when discarded, which may be what made these drops visible. The same problem exists in application code: `showNameDayMeaning` currently treats a successful `setFilter` as "filtered" without checking `setFiltered`. It should require both calls to succeed.

For the test files I'll wrap each call in `EXPECT_TRUE(... .isOk())` rather than `ASSERT_TRUE`. An expectation records the failure and lets the test go on to report the later checks as well, while `setFilter` keeps its stronger assert. I'll apply this to every `setFiltered` and `setText` call in the affected tests, including the helper that restores the previous filter state. The RecordNavigator, RecordCounter and TableModel tests use `setFilter` in a different way, directly in a boolean context. There I'll only wrap `setFiltered`.